When the enhanced tunnel's inbound QUIC datagram queue fills up, each dropped datagram writes its own warning. During a burst, which is likely now that QUIC over the tunnel is wired in and used for bulk streams, this floods the log. It hides everything else and costs time in the hot path. The warning should still say that drops happen and where they come from. It should appear at most about once a second and give how many datagrams were dropped since the last line, so the real scale of the loss stays visible.

Today, in EnhancedInbound::handle, a QUIC datagram goes to the queue with try_send. When the result is TrySend::Full, the code emits SPDLOG_LOGGER_WARN with the source address and returns ok. Dropping is the right behaviour, because the inbound path must not block. The problem is that the warning runs once per datagram. Now that the data path plugin passes a real QUIC inbound sender instead of std::nullopt, streams of many megabytes can overrun the queue and produce thousands of identical lines.

I'll move the full case into a small helper in the anonymous namespace. It holds a static atomic drop counter and the time of the last line in milliseconds, taken from steady_clock. Each call increments the counter. If a line was written less than 1000 ms ago, the call returns. Otherwise it tries compare_exchange_strong on the last-line time. The thread that wins logs and takes the count with exchange(0), so no drop is counted twice. A thread that loses just returns, since its drop is already in the counter. The initial value of the last-line time is int64 min, as a sentinel, so the very first drop always logs. The check against the sentinel also keeps now minus last from overflowing. Relaxed ordering is enough because these are only statistics. The line keeps the source of the datagram that triggered it, and the number covers every source since the previous line.

I'm not using a spdlog rate limiter or a per-instance member. State shared across the whole process is acceptable for a diagnostic. A test should check three things: a burst gives one line; a drop a second later logs again; and the counts reported add up to the total dropped.